The display composites every layer afresh on each render call, even when nothing beneath the current layer has changed. It should keep work between calls and redo only what edits touched, with frames identical to a full recomposite. To do that it needs to know which state changed between calls.

Right now the header has only `engine()`, which returns a mutable `EngineState&`. Every caller gets the same access whether it reads or writes, so the display cannot tell whether anything changed since its last frame. Any composite it keeps between calls could go stale without notice. I could have the display hash or compare layer contents, but that costs nearly as much as compositing again. It is simpler to record who asked for mutable access.

My plan is to treat every `engine()` call as "anything may have changed". Readers move to a const `engine_read()`, which records nothing; `list_layers` and `walkable_extent` are the obvious callers to switch. Per-layer writers such as `existing_layer` go through `layer_slot(n)`, which marks only that layer's bit. `take_state_changes()` hands back an `any` flag plus a bitset of layers and clears them. It is sized with `(kLayerCount + 63) / 64` words so the last partial word is included. `layer()` must answer true whenever `any` is set. The range check stays with the caller, so `layer_slot` assumes a valid number. Every remaining `engine()` caller that only reads still needs a look, or it will spoil the cache for nothing. A randomized test should check, over varied edits and views, that each kept frame matches a fresh composite.